Projects saved by earlier versions open with two kinds of stale data. First, a placed background names its kind twice, in "kind" and "kindRef". Old files can hold different numbers in the two, so the level view draws one background while the game draws another. Second, collision and detection conditions written by earlier versions stay in the old text, so hidden, dead or same-group objects keep colliding unless the user re-picks every condition by hand. Opening an old project should fix both silently: backgrounds take the number the game used, and recognised conditions take their current form.

Today the project reader fills `l.placedBackgrounds` through `readPlaced` and does nothing more with them. When a file holds a `kindRef` that differs from `kind`, the mismatch stays. The level view uses `kind` and the game uses `kindRef`, so the editor can show a picture the game never draws. Events are read the same way: each row's condition is taken as written and then `rebuildReferences` runs on it. An old collision test such as "(obj[gr_obj[N][krN]].collidesWith(obj[gr_obj[M][krM]],false))" stays as it is, and so does an old detection test that lacks a presence check. Those are the forms that let hidden, dead and same objects keep colliding.

For backgrounds I have to choose which field wins. The game's does, because changing what a shipped game plays would be worse than changing what the editor shows. After reading `fon_ob`, I settle each placed background: parse `kindRef` with `parseFloat` and round it with `roundHalfEven`, the same way the converter treats it, and store the result in `kind`. If parsing throws an `Error`, the converter could not have used that text either, so `kind` keeps its value. In every case `kindRef` is then rewritten as `QString::number(kind)`, so the two fields agree from then on. A value like "2,5" has to settle the way the converter's parser reads it, so I reuse that parser rather than calling toInt, which would reject it and keep the wrong number. This needs the numbers header in the reader.

For conditions, I want a small free function, `currentObjectTest`, so it can be tested directly. It is strict and anchored. A collision with two distinct groups becomes "(touches(P,Q))". A collision where both sides are the same group becomes "(touchesGroup(P,N))". I match with backreferences so that the kr index must equal the group number. Anything with mismatched indices, or the collision wrapped inside a larger expression such as "&(life>0)", counts as hand-made and is left untouched. The detection condition is recognised by its leading getX difference and its trailing "&(objtip[P]!=5)" on the same instance. It gains "&(present(Q))" for the second instance. Text already in the current form must not match again, so the function has to leave it unchanged when applied twice. For detection, the trailing "$" after "!=5)" ensures a condition that already ends with the present clause stays as it is. This uses QRegularExpression.

I call the function inside the existing loop over `l.events`, before `rebuildReferences`. That way the references are computed from the new text. For the same-group case, the condition refers to a group number and no longer to an object instance, so condRefs should now hold "3" in slot 1 and nothing in slot 2. Whether `rebuildReferences` and `referencesInJava` produce exactly that for touchesGroup still needs a check against their parsing.

Edge cases follow from the above. A kindRef that is not a number keeps the view's kind. A fractional kindRef is rounded half-even. Equal fields stay equal. Hand-edited conditions that only look similar stay unchanged.

The tests pin this down through a save-and-open round trip. For backgrounds, I cover "2" with kind 1, "1" with 1, "2,5" with 3, and "abc" with 3, and check that both fields equal the settled number. For conditions, I call `currentObjectTest` directly over the converted, hand-made and already-current cases. Then I run one same-group event row through save and open and check its new condition and its condRefs.